In the participant correction window, the club box should behave the same however the operator leaves it. A typed prefix should complete to the club in the list's own spelling, not the operator's typing. A new club name should be tidied: surrounding blanks dropped and the first letter capitalised. This must hold for Tab, Shift+Tab and a mouse click into another field, and the tidied name must be what gets saved. At present no check makes sure every way out does this. A click or Shift+Tab can easily be missed, and then clubs are stored in inconsistent spellings.

The correction window is opened with a list of clubs and shows them in ComboBox3. Completion and tidying are meant to happen when the box loses focus. What I cannot rely on without checking is whether every focus change reaches that code. Tab goes through the focus chain. Shift+Tab arrives as Key_Backtab with the Shift modifier. A click moves focus without any key at all. Each path can behave differently in a combo box with an editable line edit, so I still need to look at how the window hooks the leave.

I want to pin this down with real input rather than by calling a tidying helper directly, because the risk is in how focus leaves the box. The test shows the window, activates it and waits with QTest::qWaitForWindowActive, since key clicks go nowhere useful in an inactive window. It then clicks into the combo's line edit and asserts that the box has focus. It selects all the text so that the first key replaces the existing entry, and types with QTest::keyClicks. That needs the QTest include. The entry window's tests use a Leave enum for the same purpose. Here a small int in the case table is enough, because there is only one test and the three ways out are spelled out in a switch.

There are three cases. In the first, "ts" is left by Tab and must become "TSV Hamm". Right after typing, before leaving, the current text should already show the list's spelling, so that the completion shows up before the box is left. In the second, "  lg nord " is left by Shift+Tab and must become "Lg nord": blanks trimmed on both sides, the first letter upper-case and the rest kept as typed. In the third, "  sv west" is left by a click into Edit1 and must become "Sv west". After each way out, the box must have lost focus, so I know the leave really happened.

Showing the text is not enough, so each case then clicks BitBtn1, waits until the window is hidden, and reads participant 12 back from disk to check that Verein holds the tidied name. Finally, the prompter must have collected no texts across all cases. Neither completion nor tidying should raise a question or a notice.